When a masked date box is blank, typing into it often does nothing. This happens when the box is emptied for a new row, when the program moves focus into it, or when the user clicks toward its right end. The cursor ends up after the last place of the mask, so every digit typed is dropped. A blank masked box should always take typing from its first place. A box that already holds a date should keep the cursor wherever it was put.

MaskEdit::setText swaps spaces for the blank character and hands the text to QLineEdit::setText, then does nothing else. After an empty text is set, or after focus or a click lands on a blank box, QLineEdit leaves the cursor where it was or where the click fell. For a blank box that can be past the last place of "##/##/####". Typing there is lost. So the fix is to move the cursor to position 0 whenever the box is blank. I do this at the three points where it goes wrong: after setText, after focusInEvent, and after mousePressEvent. Each time I call the base class first, so QLineEdit's own handling still runs and I only correct the position afterward. I guard the move on having an input mask, on no selected text (a click-drag or select-all on focus must survive), and on isBlank(). A filled box therefore keeps its cursor. The header comment should say that a blank box always takes typing from its first place.

The test covers each of the three ways in: emptied after holding a date, entered by a focus-in with the cursor at 10, and clicked near the right edge with the cursor at 10. In each case, typing "12102026" must yield "12/10/2026". A further check puts the cursor at 3 in a filled box, sends focus-in, and expects it to stay at 3.